The subscription request that the Tallyscribe access sends when it registers an event is assembled inline inside `TTallyscribeAccess::Register`. It relies on a private `TEvent` and a file-local helper. The only way to see the JSON it produces is to drive a whole registration through the vendor transport. I want that request body to be something a test can build from plain values and compare exactly. Every field, the owner marking and the handling of a missing Corvane id must stay as they are today, because the vendor depends on that shape.

Today `Register` turns the local time into two ISO 8601 UTC strings: the reporting time, and a fail-after time 60 minutes later. It then builds the body with `zel::TJsonObjectWriter`. The anonymous-namespace `Identifier` helper makes the customer, event, patient and user identifier objects. Each one carries `logicalType`, `owner` set to `kOwner` ("VX") and `physicalType`, and it includes `id` only when the string is non-empty. A null `CorvaneID` becomes an empty string, so the customer identifier has no id. The body also holds the two date strings, `notifyCustomerOnFailure` true, `notifyCustomerOnSuccess` false, `reportingSystemName` "VX", and an `extraInfo` object that carries the event description. The result is logged as "SubscriptionRequest: …" and then posted.

All of that is tied to the access class. `TEvent` is private to it, and the helper and constant are invisible outside this file. A test can only reach the JSON through the transport. I'll move the construction into its own unit in msgservice/portal, next to the correspondents code. It takes a plain value struct (Corvane id, event id, logical and physical type, description, patient number, user id, the two date strings) and a free function that returns the JSON string. I considered only exposing `Identifier`, but that would leave the top-level field set untestable. A value struct can be filled in a test without any event, clock or network.

`Register` keeps computing the dates itself, so the time handling and the 60-minute window stay where they are. The struct only receives finished strings. The Corvane id is set only when the pointer is non-null. The new field therefore needs a representation of "absent" that the JSON function maps to omitting `id`, not to writing "0". The key names, their order, the boolean values and the "VX" owner all have to carry over unchanged. This file then no longer needs the json_writer include, and the build probably needs the new source file added.

A unit test should compare the exact JSON string for a fully populated request. A second case should leave the Corvane id absent and check that the customer identifier then has no `id` key but keeps its logical and physical types and owner. The test should also pin `reportingSystemName`, the two notify flags and the `extraInfo` description key, so that any drift in the vendor contract shows up.